The welcome dialog forces itself above every other application's windows, which is intrusive. It should act as a normal dialog owned by its parent. Its hint also tells people to right-click something that may not exist: on desktops without a system tray there is no status icon, so the hint should point to cabinets instead.

The constructor calls setWindowFlags(Qt::WindowStaysOnTopHint). That pins the welcome dialog above all windows. Because setWindowFlags replaces the whole flag set, it probably also drops the dialog window type that ModalWindow would otherwise give it. I will remove the call entirely rather than swap in some other flag combination, so the dialog keeps whatever flags its base class sets and stacks with its parent the way a dialog should. I should check ModalWindow to confirm it sets the expected flags.

The hint text is fixed in the .ui file and probably mentions the status icon. When QSystemTrayIcon::isSystemTrayAvailable() is false, I will replace it with a translatable text about right-clicking a cabinet, category or item. The existing test that checked the window stays on top should now assert that it is an owned dialog window. An X11 helper that reads the stacking order can support stacking checks. A test for the hint would need to control whether a tray is available.